When a fact set's fact leaves out a slot whose default is dynamic, the default is worked out once, when the fact set is read. It should be worked out again at every reset, the same way the fact's own calls stay unevaluated until then. Otherwise every reset asserts the same stale value, for example an old counter or timestamp.

Today the parser's ParseFact always builds the fact through factTemplate->NewFact(). That probably fills each slot with its default right away, dynamic defaults included. The text only overwrites the slots it names, so any slot it leaves out already holds a value computed at parse time. Fact sets parse their facts through services->ParseFact, and the engine's version also evaluates slot calls in the root context. Together these freeze a fact-set fact at read time. I'll add a scoped deferral flag to the parser and set it around the loop in ParseFactSet. While the flag is set, ParseFact builds an empty fact with TFact::Create(factTemplate), so unnamed slots hold no value.

For facts that TFactSet parses lazily, in ParseAll and GetFact, I'll add a separate ParseFactSetFact to IFactServices. It defers the defaults and skips the call evaluation. I'm moving the call-evaluation loop into a shared EvaluateSlotCalls so reset can apply it too. Whatever asserts fact-set facts at reset still needs a look: it has to fill the missing slots and evaluate the calls. Implied templates still go through the DataSlotName path. A test should reset twice and check that an omitted dynamic-default slot, and an explicit call, both get fresh values each time.